Working out the widths of text columns in shapefile export converts every object's text to the output code page just to count its bytes. For big exports of plain 7-bit names and attributes under a UTF-8 code page, that conversion is wasted work, because each character is one byte. The width should be measured directly in that case and converted only when needed. The widths must still match what is written: a plain text longer than 254 bytes must size its column at 254, be cut to 254 characters, and produce the usual "text longer than 254 bytes cut" warning.

Today `TextToAnsi` already has a fast path for writing. When every unit of the text up to its first zero is below 0x80 and `qel_cp::IsAnsiUtf8()` holds, it copies units to bytes without calling `IEUtils::tcs2mbs`. Measuring has no such path. The only way to learn how many bytes a field takes is to run a conversion into a string and take its size. Sizing the columns probably does that for every object and every text column before anything is written, so the cost doubles for the common plain-text case.

I want to pull the "one byte per character" test out of `TextToAnsi` into a small helper. It returns the length up to the first zero, so `TextToAnsi` and a new `AnsiLength` share one definition. `AnsiLength` returns min(length, maxBytes) without converting, clamping a negative limit to zero. Otherwise it converts into a caller-supplied scratch string, so repeated measurements reuse one buffer. In the exporter, `TextFieldWidth` first asks for the length with room for `4 * text.GetLength()`. If that is within `kMaxTextBytes` it is the width. If not, it measures again with the limit, so multibyte text is cut on a character boundary exactly as `TextField` cuts it. That is why the euro column stays at 252 rather than 254.

Measurement and writing must agree on which text a column takes. I don't want to copy the role switch into `SizeColumns`, so I'll factor it into `FieldText`. It returns the object's name, the code description, a 'C' attribute (or the absent value "0"), or a photo's file name, with an empty string when there is no note or the note has no file name. It returns null for numeric, logical and date columns and for photo data. `FieldBytes` then calls `TextField` on whatever `FieldText` gives and keeps its own switch only for the non-text cases. The absent "0" moves into `AbsentValue()` so both paths share it. The photo-note lookup becomes the static `PhotoNote`, and the header needs a forward declaration of `CIEPhotoNote`.

The edge cases are these. The fast path only applies under a UTF-8 code page, so elsewhere 7-bit text still goes through the converter. Text ends at its first zero character, which may come before `GetLength()`. The first measurement's room of four bytes per character only needs to reach past `kMaxTextBytes` to reveal an overlong text. I still need to check that `SizeColumns` uses `FieldText` and `TextFieldWidth` consistently and that nothing else relied on the old inline switch.

The existing width test covers only points and polylines, and the only long text there is multibyte. I'll add an area carrying 300 ASCII letters and extend the expectations to a third table, `size_POLYGONS.dbf`. Its Text column should be 254 wide, its other columns should keep their usual minimum widths, and the stored field should be 254 'a's. The warnings should list both the polyline cut and the polygon cut. That pins down that the unconverted length is capped to the same width and content as the written bytes.